Several test files each carry their own copies of the same little-endian byte readers and host helpers: time zone pinning, mtime setting, directory listings and verbosity options. The copies can drift apart. The listing test's stored-CRC formatter should read archive bytes the same way as the rest of the suite.

Right now StoredHex16 builds its 16-bit value inline from two bytes at offset and offset + 1, each cast to unsigned char. That is the same expression the update and delete tests each define as a local Le16. Those files are moving to a shared support header, fixture::Le16, so this file should include "support/archive_bytes.h" and call that instead of keeping a private copy. The "%.4X" formatting and the snprintf into an 8-byte buffer stay as they are. Only the source of the value changes.

I call fixture::Le16 with its namespace rather than adding a using-declaration, since this is the only call site here. The shared Le16 probably returns fourbyt. That still fits in the unsigned I pass to "%.4X", so the output should not change. Because bytes.at is bounds-checked in the old form, the shared helper probably keeps that, but I should check. The existing listing expectations are the test: they must still pass with the same stored CRC text.